Several test files each carry their own private copy of small file utilities: running SQL statements against a catalogue file, reading a file's bytes, and writing bytes to a file. The copies have drifted. One checks that the database opened and the others don't. We want one shared set of helpers that every test uses, so behaviour stays consistent and new tests don't paste yet another copy.

The integrity test defines a free function `sql` that opens the file with sqlite3, runs the statements, checks the result with `QVERIFY2`, and closes it. The catalogue-opening test has a static copy of the same function, plus a `contents` reader. The damaged-files test has both again, and its `sql` also checks `sqlite3_open` with `QCOMPARE`. The frame test has a `writeFile`. I will move all of these into one shared header and rename them so the call sites read clearly: `runSql`, `fileContents`, `writeFileContents`. The integrity test then includes that header and calls `runSql` where it sets up the trigger that refuses updates to the song with ID 6.

The shared `runSql` should probably keep the stricter open check, so a database that cannot be opened fails the test instead of failing silently further on. The helpers use `QVERIFY2`/`QCOMPARE`, so they have to stay void-returning functions called from test slots. The build also needs to compile or include the new header for each test target. No behaviour under test changes. The existing tests passing unchanged is the check, including the trigger-based failed-cascade test.